On a small screen, such as 1024x768 at 150% scaling, the manual mock-test popup opens larger than the screen. Its columns get cut off with no way to reach them. The window should fit the screen. Its rows and column headings should stay usable and stay lined up when the content is wider than the window.

Right now the popup puts its column headings in a plain QWidget with its own QGridLayout and adds it straight to the root layout. It creates area_, a QScrollArea, after that for the rows. The rows can scroll vertically, but the heading strip sits outside the scroll area and never scrolls sideways. Nothing limits the window's size, so on a 1024x768 screen at 150% the dialog can run past the screen edge. If I only let the rows scroll horizontally, the headings would drift out of line with their columns.

I'll create area_ before the header and hand the header to window_placement::scroll_with together with area_. That makes the headings follow the rows' horizontal scroll. At the end of the constructor I'll call window_placement::fit_to_screen, the same way the other option windows do. Because the header is now a child widget of that helper, it no longer needs `this` as its parent. A test should check that the header and the rows keep the same horizontal offset after scrolling sideways. It should also check that the window never opens larger than a small screen's available area.